The test suites for the fake server (pacing, faults, stalls, subscriptions) flake on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. They wait only one to five seconds for things that normally take milliseconds: requests arriving, requests being held, subscribers registering, the server closing a connection. A single scheduling hiccup makes a test fail even though the server behaves correctly. The waits should tolerate slow hosts. Checks that something does not happen, or happens promptly, must keep their meaning.

Today the pacing tests poll with short deadlines. WaitHeld loops until HeldCount() equals n or five seconds pass. WaitForRequests is given 5s, and ClosedByServer after Stop is given 1s. These are waits for an event that is expected to happen. A generous deadline costs nothing on a healthy run, because each call returns as soon as the condition holds. A tight deadline only turns slowness into a false failure. So I raise every positive wait that is given a deadline to 60s: WaitHeld, WaitForRequests, WaitForSubscribers and ClosedByServer. I do this in this file and in the fault, server and subscription suites, so the limits stay consistent everywhere.

The negative and timing assertions need more care. Reads like held.Read(1, 100ms).empty() assert that nothing arrives. Lengthening them would only slow the tests without making them more reliable, so they keep their short windows. The "Stop returns promptly" checks are a different case. In this file, EXPECT_LT(... - start, 5s) guards against waiting out the hold itself ("not the hour"). That bound sits far below the hold, so it stays as it is. In the server stall test, the 500ms bound is tight enough to flake. I loosen it to 10s. That is still far short of the roughly 200 s the slow pieces would take, so the test still catches a Stop that waits on them. I add a comment saying so.

Afterwards each test should still fail if the behaviour breaks. A request that is never held, or a connection the server never closes, still fails, only after a minute instead of a few seconds. No assertion turns into a tautology, and a healthy run is no slower.